The command-line tools read a database file's bytes in one piece. That read should refuse the same non-database paths the loader refuses, such as a folder, with the same message. Today the two can disagree.

It should also refuse a file whose size no longer matches the size found just before reading: one that has shrunk or grown in between. It should fail with a clear read error and return no part of the file, not a prefix or a short buffer.

The loader already turns away paths that are not database files. For each case it raises a DatabaseError whose what() names the problem, and the count stays at -1. The tools go through ReadDatabaseImage to get the whole image, and I want it to raise the same DatabaseError text for every one of those cases, so a user sees one message whichever entry point they use. The simplest way is probably to have it run the same refusal the loader uses before it opens anything, rather than keep a second copy of the checks that can drift. The existing test loop over the bad paths can then try ReadDatabaseImage too and compare the message.

The deeper part is ReadWholeFile(file, size), where size is taken before the read. If I only read size bytes, a file that grew in the meantime gives back a silent prefix. If I read to end of file and ignore size, the size check means nothing. So I read exactly size bytes and then probe for one more. A short file fails with kErrorReadBeyondEnd, and any extra byte fails with kErrorFileChanged. Either way nothing is returned. Zero is the edge case: with size 0 the probe must still run, so an expected-empty file that now holds data counts as changed. The test uses a ten-byte file and checks that IoError::code() is right for sizes 10, 11, 9 and 0, with the full contents returned only for 10.